Each benchmark program parses its command line its own way, so flags, limits, help text and error handling differ from one tool to the next. The notifier benchmark should accept the same argument forms as the others: help, a change count with a lower bound of 10, and a consistent usage error.

Today wmain in the notifier benchmark walks argv by hand. It prints usage and returns 0 on --help or -h. It reads --changes with _wtoi and keeps the value only when it is at least 10. Anything else, including a count below 10 or a --changes with no value after it, prints "bad arguments (try --help)" and returns 2. Other benches do the same job in their own ways: one takes a bare positional count, another only checks that values are positive. I am moving the argument handling into a shared helper that each bench program uses.

Here I construct it with the program name and a pointer to the existing PrintUsage, because this file prints its usage through a function rather than a constant string. I register --changes with a minimum of 10 and let Read return an optional exit code. The default count and the rest of the program stay as they are. This entry point takes wide argv, so I still need to check that the helper accepts wchar_t** as well as char**. A test should pin down that --help exits 0, that --changes 9 and a --changes with no value both fail with exit 2, that an unknown flag fails, and that giving no arguments keeps DefaultChanges.